The bare SQL layer that runs the benchmarks has two costs of its own that skew the timings and let memory grow without limit. Today it times every statement and keeps a per-text cost record, even when nobody asks for the "costliest statements" report. That timing adds time to every run. It also keeps every prepared statement it has ever seen for as long as the object lives. Per-statement accounting should happen only when the environment sets BENCH_COSTLIEST. The set of prepared statements should stay bounded, with the least recently used ones dropped.

Right now TTimed always reads CpuMs() at start and at end. It binds a reference into costs_[sql], so every statement creates an entry in the cost hash and pays for two CPU-time reads. prepared() indexes cache_ with operator[], so every distinct text stays prepared for as long as the object lives. Since the program keeps its own prepared texts, this is a second, unbounded set. I will make accounting a const flag read once in the constructor from qEnvironmentVariableIsSet("BENCH_COSTLIEST"). TTimed will hold a pointer instead of a reference, null when accounting is off. It will skip the clock and, in the destructor, skip the update. Costliest() will then report nothing unless the variable is set, and the header comment needs to say so.

For the cache I will add a LastUse stamp to TPrepared, drawn from a running counter uses_. When a new text arrives and the hash already holds CacheLimit (256) entries, I will scan for the smallest stamp and erase that entry. A linear scan on each miss is cheap next to a prepare, and a separate LRU list would be more code to get right. Although the hash holds shared_ptr, prepared() returns a reference, so a caller that still holds the evicted TPrepared does not keep it alive. I will still have to check that no caller keeps a reference across a later prepared() call. I will test "needs preparing" with Statement.isPrepared() rather than a null pointer, so a fresh entry is prepared exactly once.

A test should check that 257 distinct texts leave 256 cached entries and that the evicted one is the least recently used. It should also check that re-preparing after eviction works, and that Costliest() stays empty without the variable.